The monthly Anexo IX report cannot be opened from the menu. Its window is never registered under the form name "TFrmAnexo_IX", the way Anexo XVIII, Anexo XIX and DMT04 are. Users need to open it in the standard report window like the other monthly annexes.

Today addBuiltInWindows registers three report windows with WindowRegistry::add, keyed by form-name strings: "TFrmAnexo_XVIII", "TFrmAnexo_XIX" and "TFDMT04". Each uses the window<T>() factory template. There is no entry for "TFrmAnexo_IX". A menu or launcher that asks the registry for that name probably finds nothing, so the report never opens. The fix that follows the file's own pattern is to include the Anexo IX window header next to the other monthly headers and add one registration with the same factory. That keeps creation uniform, rather than special-casing Anexo IX wherever it is launched.

The key string must match exactly what the caller looks up. I still need to check how the menu refers to this form and that the TFrmAnexo_IX class exists where the include expects it. A test should confirm that the registry resolves "TFrmAnexo_IX" to a factory producing that window, and that the other three still resolve.